Key handling for checkable tree lists works in two steps: Qt key events are first turned into old numeric key codes, and only then acted on. This is hard to follow. Callers also cannot tell whether the list used a key, so they cannot pass unused keys on to normal handling. The handling should work on Qt keys and modifiers directly and report whether it consumed the key.

Right now `kodKlawiszaListy` turns a key into a numeric code: Insert becomes 45, keypad asterisk becomes 106, Escape becomes 27, and everything else becomes 0. `KlawiszListy` then compares those numbers. Code 45 toggles the current item's check state, clears its selection and refocuses the list. Code 106 flips every top-level item. Escape gets a code of 27, but `KlawiszListy` never acts on it. Nothing comes back to the caller, so it cannot know whether the key did anything. I want one function that takes the `Qt::Key` and modifiers itself and returns a bool.

Insert returns true even when there is no current item, because the key is still meant for the list. The asterisk counts only with `Qt::KeypadModifier`; a main-keyboard asterisk returns false. Escape and all other keys return false, so the caller's default handling can run. I still need to check what each caller does with Escape now. Every call site that used `kodKlawiszaListy` must switch to the new signature and use the return value. Tests should cover these cases. Insert flips the current item and returns true, and with no current item it returns true and changes nothing. Keypad asterisk flips every top-level item. A plain asterisk and unrelated keys return false and leave the list as it was.